Exporting to a spreadsheet (Button41) hands the filled workbook to the desktop's opener for .xlsx files. The list of installed spreadsheet programs is only used when the opener cannot be started. If the opener starts but ends later without opening the file, nothing appears and nothing is reported, so the user is left waiting. The fallback should also cover that late failure. The first installed program of the list should then be started. If none is installed, the failure should reach the exception log and the form's status label, naming the file and the programs looked for.

Today `TSpreadsheetApplication::ShowWorkbook` saves the workbook and asks `SystemActions::OpenWithDefaultApplication` for a yes or no. On yes it returns. On no it walks `ProgramNames()` on the search paths and starts the first program it finds. If that program will not start, or none is found, it throws `ESpreadsheetError`. The answer only says whether the opener could be launched. A desktop opener that launches, finds no handler and exits is taken as success, so the fallback never runs in exactly the case where it is most needed.

The real answer comes later, after the click has been handled and possibly after the application object is gone. So I give `SystemActions` a document-opening call, `OpenDocument`. It returns at once whether the opener started, and it takes a callback to run if the opener ends without having opened the file. The list walk becomes a free function, `showWithProgramOfTheList`, in the anonymous namespace, so that the callback does not depend on `this`. The lambda captures the path and a `lateFailure` handler by value. By then there is no caller on the stack to catch an exception, so a late `ESpreadsheetError` goes to that handler instead of being thrown. When the opener cannot start at all, the fallback still runs synchronously and throws as before, which keeps the existing exception report path. Polling or blocking until the opener exits would be simpler, but it would freeze the form, so I keep the answer asynchronous.

The form's export handler probably has to pass a `lateFailure` that writes the message to the exception log and puts it in `Label149`. That still needs a look; the test expects the log line to start with " - Exception: ESpreadsheetError : The desktop could not open" and the label to contain the file name. The fake `SystemActions` needs `OpenDocument` too. It records the opening in `opened` just like `OpenWithDefaultApplication`, and keeps each started opener's failure callback. `OpenerFails()` fires the callback of the last document opened, at most once.

In the export test I turn the single scenario into four cases:
- the opener opens the file;
- the opener cannot be started;
- the opener ends without opening it;
- the opener ends without opening it and no program is installed.

Each case sets `openAnswer`, and points the search paths at `Bin()` or at an empty folder. After the click, exactly one opening must be recorded and the file must exist. A program must be started at once only when the opener could not start. After the late failure, when the fallback applies and `localc` is installed, it must be started with the shown path as its only argument and `DataDir()` as its working directory. Otherwise nothing is started. The log must be unchanged unless the fallback fails. When it does fail, the log must begin with that exception text and mention `localc`, and `Label149` must name the file.

The edge cases worth pinning sit in the lower-level spreadsheet test. One is a late failure arriving after the application object is reset, which must still start the program. Another is the started program refusing to start, whose message must reach the caller's handler and not escape. A third is two pending openers that fail one after the other, where each failure triggers its own fallback; the first one's callback must not fire a second time. The `std::exchange` in the fake guards against that.

Leaving a callback unset must be harmless, so the lambda checks `lateFailure` before calling it.